At start-up the game builds the choice window's pictures and layers at once, so they take memory even while the title, the story or a map is showing. They should be built only when a choice is first shown. Start-up should still stop if the choice data is missing.

Right now CreateObjects makes the CNormalSelect2 and then calls m_choice_window->CreateParts() under Require. That builds all of the choice window's parts during start-up. The message window already avoids this: it only checks HasRequiredParts at start-up and builds its parts when it first shows. I want the choice window to work the same way. I can't just drop the Require, because then missing data would go unnoticed until the middle of a script. So I'm adding a cheap static CNormalSelect2::HasRequiredParts. It gets the document layer file and checks that SEL_P.AKB exists, and start-up calls that instead of CreateParts.

The build then moves to Run. Run calls CreateParts and throws CExecException with the same "Select Object Create Failed" text if it returns 0. So a failure that happens late still gives the familiar message, just as an exception instead of a start-up stop. I still need to check whether CreateParts is safe to call on every Run, or whether it rebuilds each time. The comment above CreateObjects should now name the choice window next to the message window.

A test should check two things. Start-up fails when SEL_P.AKB is missing. No choice layers exist until the first Run, and they exist after it.